The run-control code does more than control the run. It decides whether the input is a CSV matrix or XML and finds the document root past leading declarations and comments. Elsewhere, knowledge of the input format is repeated: dependency element names are spelled out in the model builder and again in the report writer, and DSM labels live only in the writer. Reading input should sit in one place that the readers and writers share. The driver should only sequence the stages, and it should decide consistently whether a run is a debug run.

Today the driver's kavelon_read_xml_file opens the file and checks the name with is_csv_name, a case-insensitive ".csv" test using strcasecmp. It hands CSV files to kavelon_read_csv_file, which the model header declares. Otherwise, when -t is given, it warns that -t applies to CSV only, sets a 1 << 18 byte buffer, reads the entity list and picks the root with document_root, which passes over processing instructions and comments and falls back to the first entity. None of that is about running stages. The CSV reader is declared next to kavelon_process_xml, as if it were part of building the model.

The same knowledge is scattered in other places. The model builder has dependency_code, is_dependency and dependency_element, keyed on the first letter of "strong", "weak" and "icd". The report's write_sequence has its own chain mapping DEP_STRONG, DEP_WEAK and DEP_ICD to those words. The DSM writer hard-codes "Activity", "Block", "Predecessor block", "Constraint: " and "Output: ". A CSV reader that has to recognise a DSM needs those same labels. I want one input module that owns the reading entry point, the CSV reader, the mapping between dependency codes and element words (with a "none" code for anything else), and the DSM labels. The builder, the report and the DSM writer then take these from it rather than restating them. Moving only the driver's functions would leave the duplication in place, so I move the vocabulary with them.

In the driver, kavelon_read_xml_file moves out along with is_csv_name and document_root, and strings.h is no longer needed. The call and its stage message stay exactly as they are, because callers match on those lines. I include the new input header, and also the sequence header, which probably now declares kavelon_sequence_blocks. I need to confirm that against where the declaration actually ends up.

The debug checks are a separate problem. The driver tests dt.debug == 1 for the debug XML and the state prints, but dt.debug == 0 for choosing the fast operations. If debug ever holds another value, a run would take the slow path without printing anything. I replace all of these with one predicate, kavelon_debug_on, so that choosing the step-by-step path and printing the state always agree. I still need to settle what the predicate accepts so that -d behaves as it does now.

For the model builder, count_dependencies and the other users of is_dependency switch to comparing the code against DEP_NONE. I have to make sure the shared code function still accepts only the exact names "strong", "weak" and "icd". The old is_dependency compared full names, but dependency_code looked only at the first letter, and the new single function must not inherit that looseness. The report's block writing is being split into open_block and close_block(first, end) at the same time. The DSM writer gains a bad_alloc guard and reports ferror, so its return value now means something and the callers should check it.

Tests should pin down the following:
- ".CSV" and ".csv" both go to the CSV reader.
- -t on an XML file gives the same warning and is otherwise ignored.
- A file starting with an XML declaration and a comment still finds its real root.
- A file holding only comments fails the root check on the first entity.
- Unknown child elements are not counted as dependencies.
- The sequence output's kind words and the DSM header cells are byte for byte what they were.
- Debug and normal runs produce the same ordering, and only debug runs print state.